When a fit is refined (model 19), the 95 % confidence intervals of its coefficients are computed, but the material does not keep them. Saving and reopening the material file loses them, and a new fit or a cleared fit has nothing to drop. The material should hold the intervals of the law it currently has. It should write them into its file and read them back unchanged. Files without them, such as the engine's own temp.mat, must still read. A file with an unreadable intervals section should be refused, leaving the material untouched.

Today CMaterial carries the fit's function number, coefficients and the two errors. ReadMaterialFile reads an exchange view, rejects it if CheckMaterialValues fails, and then calls TakeExchangeView. The refinement's confidence intervals only live in the fit outcome, so they vanish once the outcome is discarded. The exchange view already carries sections (m_aSections), so the file format has somewhere to put them without touching fields 1 to 9.

I'll add an optional CConfidenceIntervals member, m_confidence, to the material. It is optional rather than zero-filled because most fits and the engine's temp.mat have no intervals, and "absent" must stay distinct from "zero". The translation between the material and the sections belongs beside the document, so I'll declare a small CMaterialSections struct with two functions. MaterialSections builds the list for ExchangeView. ParseMaterialSections reads the list back and throws std::invalid_argument naming the section and line. ReadMaterialFile must parse the sections before calling TakeExchangeView, so that a bad section changes nothing. It turns the exception into a CFileError, as it already does for refused values, and assigns m_confidence only after the take. ClearFit resets it. FitOnExchangeFile resets it and sets it only from a refinement that succeeded, so a stale interval never outlives its law. The header comment on ReadMaterialFile needs to say all this.

Edge cases: an absent section yields none, not an error, and that is the temp.mat case. The byte-for-byte check of fields 1 to 9 must still hold once the sections are dropped. The fuzz test should pin three things. Written and reread intervals compare equal. Every taken material passes CheckMaterialValues on its exchange view. A file refused for a bad section leaves the material exactly as before.